The bad-data-file test currently only checks that the data-file check reports problems on strictly rising line numbers and counts at least one problem. That check is being replaced by a lint that reads the file the way the print job does and knows the printer's adjustment and drawing area. The test should follow it. It should confirm that findings still come in file order, that the whole-file UTF-8 finding is the one exception, and that an error is counted whenever the job stopped on one.

Today the test calls print::CheckDataFile with the file path and a callback that takes a line number and a message. It expects each line to be strictly greater than the last, and it expects the returned problem count to be at least one when the case expects an error. With the lint in place, the test has to open a core::TextModeReader on the data itself and build a print::LintDevice. That device gets the adjustment from print::QueryPrinter and the area from the printer object's device handle. The test also passes in the printer's page canvas. It then calls print::LintDataFile, which returns a LintSummary whose Errors field replaces the old count.

The ordering check has to loosen. Several findings can now fall on the same line, so the test uses greater-or-equal instead of greater-than. The Utf8Text finding covers the whole file, arrives last and carries its first line, so it is exempt from the ordering check. The test keeps the running maximum with std::max so that finding cannot pull the last line backwards. That is why <algorithm> gets included. Using the same device and canvas as the job keeps the lint's measurements the same as the job's. The assertion that an expected-error case yields at least one error stays as it was, now read from summary.Errors. Whether CheckDataFile and its header still need to exist after this probably needs a look.